The link test sources don't match the project's formatting conventions. The local "LinkTestSupport.h" include sits after the project includes instead of first. Access specifiers and some wrapped initializer lists are indented by hand. Bring these files into line with the formatter so that formatting checks stop flagging them and later diffs show only real changes.

In this port test file, "LinkTestSupport.h" is included after "link/PortUart.h" and "power/PowerRecords.h". The `protected:` in `PortTest` sits flush with the class keyword. One row of the `cases` table in `CommSet.DefaultsAndRepairFieldByField` is padded with an extra space of alignment. The scheduler and codec test files have the same include order and access-specifier layout, plus some long stream and initializer expressions wrapped by hand. The cause is probably that these files were edited without running the formatter, not a disagreement with its rules. So I'll apply the formatter's output rather than hand-tune each spot.

These are whitespace and include-order changes only. The case values, the frames in `bad` and the `RNS=` strings must stay byte-for-byte identical. Moving the support header first is safe only if it is self-contained, so I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and a format check run over these files should report nothing.